When someone else has learned a user's ID, that user has no way to get a new one. The user should be able to move the account to a new ID over TLS only, keeping contacts both ways. The old ID should then stop working and say why.

The server already owns a SecureAccounts object. It builds it in startTls from the storage and clock and hands it to the plain and TLS chat listeners, and it must outlive them. Moving an account needs the same arrangement. The move is a request that works only over TLS and needs the ID together with its e-mail address. After a move, any request naming the replaced ID must be refused with an explanation. The listeners need a handle to something that does both, so ChatServer has to own an AccountMoves built from storage, clock and m_config.failures. I keep it beside m_secureAccounts as a unique_ptr, following the same lifetime rule. It is created before the early return in startTls, so a server without its own TLS port still refuses replaced IDs. It is passed to m_chat and m_chatTls through a new setAccountMoves on ChatListener, and stop() resets it.

A test should pin down the following. A move over plain TCP is refused. A mismatched e-mail moves nothing. A real move yields a fresh 15-character ID. The old ID gets AccountMoves::replacedText on both ports, including for a second move. The new ID signs in over TLS only. Bob still sees Ann under the same number. The store loses the old user and maps her e-mail to the new ID.